Several source files wrap long lines at inconsistent widths. Some break lines that would fit in one, and others run past the limit. I want these files brought to the project's single column limit so that formatting noise stops showing up in reviews and the formatter check stays clean.

In this file two spots are wrapped more narrowly than the project's line length requires. One is the kSplashFlags constant, whose last two flags, FramelessWindowHint and WindowDoesNotAcceptFocus, sit on separate lines. The other is the WindowActivate condition in CSplashScreenEx::event, which is split before the focus_owner_ != this test. Both fit on one line at the column limit the other files are being reformatted to, so a formatter run at that width joins them. The other files in this pass go both ways. Some overlong lines get broken, and other short statements and case labels get collapsed. That tells me this is a mechanical reformat to one width, not taste applied by hand.

Behaviour must not change. The flag set stays the same OR of SplashScreen, WindowStaysOnTopHint, FramelessWindowHint and WindowDoesNotAcceptFocus. The activation hand-back keeps the same three conditions in the same order. No test is needed beyond a build and a clean formatter check.